The report preview today is Qt's stock print-preview dialog. Its built-in print button goes through Qt's own print dialog on the preview's printer instead of the report's normal print-with-dialog path, which runs the dialogs service and prints once per requested copy. So printing from the preview behaves differently from printing directly. The preview's parts are also hard to reach from tests and scripted dialogs. I want a preview window with the pages, zoom, page navigation, a print button that uses the report's usual print path, and a close button. Its window and page view should be findable by name.

Right now `CreatePreview` builds a `QPrintPreviewDialog` around a printer held in a `shared_ptr` and set up by `SetUp`. It connects `paintRequested` to a lambda that calls `Render` with one copy, and it keeps the printer alive through an empty lambda on `destroyed` that captures it. All of the dialog's chrome belongs to Qt, including its print action. That action does not call our `PrintWithDialog`, so it bypasses the dialogs service and the per-copy loop. It is also awkward to script in tests. The only hook the test had was counting `paintRequested` emissions on the dialog.

I could subclass or patch the stock dialog's toolbar, but its actions are internal, and that would be fragile. The cleaner route is a plain `QDialog` that I assemble myself. It holds a `QPrintPreviewWidget` for the pages and a `QToolBar` whose actions map straight onto the widget: fit to width, whole page, zoom in and out, and previous and next page through `setCurrentPage` on `currentPage() ± 1`. Then come Print and Close. Print calls `PrintWithDialog(window)` and accepts the preview only when that returns true, so cancelling the print dialog leaves the preview open. Close is `reject`. The dialog gets the object name "PrintPreview" and the widget gets "Pages", so tests and the scripted dialogs service can identify them.

The preview widget does not take ownership of the printer, so I allocate it with `new` and delete it from the dialog's `destroyed` signal. That replaces the shared-pointer keep-alive trick. The widget and toolbar are parented to the dialog, so they go with it. `paintRequested` now comes from the widget rather than the dialog, and the lambda only needs `this`, because the report must still outlive the preview, as the header comment says. I expect `setCurrentPage` to ignore out-of-range values at the first and last page, but that needs a check. I also give the dialog a default size so the pages are readable.

The header's forward declaration and the return type of `CreatePreview` change to `QDialog`, and its comment should mention the new controls. `Preview` holds a `unique_ptr<QDialog>` and still shows it modally through `Dialogs().ShowModal`. The controls demo includes `QDialog` instead of the stock dialog's header and probably needs a look to see how it drives the preview. In the test I find the "Pages" child, open the dialog, and call `updatePreview`. I then pin down that a five-line report yields one page and that the data cursor was walked to the end. Finally, `Preview()` should reach the scripted `ShowModal` with a widget named "PrintPreview".